The synthetic song corpus is meant to produce records of about 5 to 60 KB, but the image sizes it asks for assume a compression ratio the encoder does not reach. The records come out off-size. The corpus should yield records in the intended range, so benchmarks measure representative song sizes.

The loop builds each song from a seed and a target image size, currently 10000 plus a stride that wraps at 110000, so images of 10 to 120 KB. The comment claims these compress to records of about 5 to 60 KB, which assumes roughly half the image survives. The encoder actually packs these synthetic songs tighter: about 0.41 of the image for short songs, falling to 0.34 for long ones. So the real records come out smaller than the comment says, and the corpus misrepresents the sizes the benchmarks are supposed to model.

Rather than change the encoder or the song shape, I rescale the target range to match the measured ratios. 5 KB over 0.41 is about 12 KB, and 60 KB over 0.34 is about 177 KB. So the base becomes 12000 and the modulus 165000, keeping the same seed-times-7919 spread. The comment should state the ratios so the numbers can be checked. A check worth keeping would assert that the smallest and largest built records land near 5 and 60 KB.